Two benchmark files each carry an identical copy of the simdjson DOM parsing loop that times the debt-list answer, including its error handling and bytes-processed reporting. Any fix or tweak to that baseline has to be made twice and can drift. The comparison baseline should live in one place, shared by both benchmarks.

In this file, BM_SimdjsonDom builds a padded_string from the debt-list answer and makes one simdjson::dom::parser. Each iteration parses into a dom::element, calls SkipWithError if the result is not SUCCESS, and passes the element to DoNotOptimize. After the loop it sets bytes processed to iterations times the JSON size. The other benchmark's BM_SimdjsonDom does exactly the same and also reports a packet_MB counter. I'm moving the padded copy, the parser, the loop and SetBytesProcessed into parseWithSimdjsonDom(state, json), declared in a new SimdjsonDom.h, and having both benchmarks call it.

Each benchmark still builds its own json, because the inputs are sized by state.range(0), and the packet_MB counter stays in the one benchmark that sets it. I'm not bundling the counter into the helper. Both files then include SimdjsonDom.h instead of simdjson.h directly. The helper needs a source file that links simdjson for both benchmark targets, so the build files need a look. Reported bytes/s and the skip-on-error behaviour must stay the same as before.